The SHA-1 benchmark measures our implementation and the reference only once each, one after the other. A shift in machine load can skew the comparison. Both should run in several alternating rounds, as the other comparison benchmarks do, so the report can take a median of each.

Right now the SHA-1 file registers Sha1Ours and Sha1Reference with the BENCHMARK macro under the names "sha1_1MiB/ours" and "sha1_1MiB/reference". Each therefore runs a single time, back to back. The save-day and backfill benchmarks already interleave ours and the reference over several rounds, so both meet the same changes in load. Each of them hand-rolls that loop, though, with its own kRounds constant, and save_day with its own Registration struct. Rather than copy that pattern a third time, I'm pulling it into a shared header, bench_rounds.h. It provides tly::bench::RegisterInRounds, which takes a round count, a list of name/function pairs, and a lambda that applies per-benchmark settings. The other two benchmarks move onto it as well.

For SHA-1 I use 5 rounds, matching save_day, and set MinTime(0.2) to keep the total run short. The names stay the same so the report still groups them. The registration has to happen inside a static initializer, a `registered` bool set from a lambda, because the BENCHMARK macro registers only once. A quick check should confirm that each name now appears five times, alternating between ours and reference.